Cross-sectional operators spend too much memory and copying on the date-matrix path. Every instrument's input is first turned into its own double vector, even when the child already evaluated to a float array that could be read directly. The per-instrument result vectors are then kept as separate allocations. On large universes this roughly doubles peak memory and adds a full copy per instrument. The matrix path should read existing float arrays in place and release inputs as early as it can. Results, errors and the non-matrix path must behave exactly as they do today.

Today build_shared evaluates the child for every instrument through instrument_series. That helper runs evaluate in a sub-context, calls to_float_vector on the result, and checks the length against data.rows(). So each instrument's input becomes a fresh std::vector<double> whether or not the Value was already an array of doubles. On the DateMatrix::fits path those vectors serve twice. fill reads from them, and then read writes the per-date statistics back into the same vectors, which are wrapped with make_float_buffer. Peak memory therefore holds every converted copy and the matrix at the same time.

To change that, I first need the evaluated Value itself. I'll split the helper. A new instrument_value does the sub-context evaluation and the row-count check on v->len(), and it keeps the same error message. instrument_series becomes a thin wrapper that converts to a float vector, so its other callers keep their behaviour. build_shared then stores std::optional<Value> per instrument in place of vectors, and failures are still recorded per index as before.

On the matrix path, fill's callback returns a pointer to the instrument's data. When the Value's kind is Array, I return float_buffer()->data() directly. I'm assuming here that Array always means a double float buffer, which needs a check against Value's kinds. For any other kind I convert into a side vector, `made[j]`, and return that pointer; the pointer has to stay alive until fill returns. Once fill is done, the matrix holds everything it needs, so I clear both `inputs` and `made` before computing the date stats. Clearing them there is where the peak-memory win comes from.

For the results, I would rather not write back into the input buffers. An Array Value may share its buffer with other places, such as cached subexpressions, so mutating it would be wrong. Allocating a fresh vector per instrument would also undo part of the saving. So I allocate one DoubleColumn sized index.offsets.back() and let read write each instrument's slice at block->data() + index.offsets[j]. Each result is a FloatBuffer that shares ownership of the block, with the offset as its start and offsets[j+1] - offsets[j] as its length. This assumes offsets has count+1 entries laid out to match each instrument's row count, which probably holds given how fill already uses it, but I should confirm that in DateIndex. One open question is memory retention: a consumer that keeps only one instrument's result keeps the whole block alive. That seems acceptable for cross-section outputs, which are normally consumed together.

The non-matrix path still wants vectors. Before continuing, I convert each input in parallel with to_float_vector and reset the optional right away, so the Value can be freed per instrument. Beyond that point the code is unchanged.

Tests should pin down that matrix-path results are numerically identical for children that evaluate to arrays and for those that do not, such as scalars or other kinds. A test should also show that the child's own buffer is unchanged after the operator runs, for example by reusing the same subexpression elsewhere. Separate tests should cover the row-count mismatch error text, mixed failing and succeeding instruments, and the fallback path when the date index does not fit a matrix.